At start-up, every whole cart image in the data file is decoded, hashed and written to the virtual disk up front, even though most are never loaded. That is wasted start-up work. Each cart should be made only when it is first asked for, by name or by hash. It should then behave exactly as it does now.

Today mount_data_file_carts walks the pod slots. For each entry whose length equals CART_IMAGE_SIZE it creates a cart, runs load_zibo6_cart_32k, and calls mount_embedded_cart. That hashes the cart and saves its text to the vdisk under the entry name. So all the decoding and hashing cost is paid at start-up.

I want a lazy variant that records the name and a source callback taking an int key, here the slot, so the shell's data_file_cart can rebuild the cart on demand. Nothing is decoded until it is needed. Two triggers matter. The first is a vdisk miss on the entry's key, which I can catch through a miss hook that makes only the pending carts of that key. The second is a hash lookup. A hash cannot be known without making the cart, so get_embedded_cart_filename_for_hash has to make every pending cart first.

The source must be cleared before the write. Otherwise writing the file could hit the miss hook and recurse. A source that returns null leaves the hash empty, and the lookup must skip empty hashes. The eager entry point stays as it is.

The test should pin down these points:
- Nothing is made at mount.
- A name read makes only that cart, and only once.
- An unknown name still fails.
- A hash lookup makes all the pending carts.